The app's screens reach their dependencies through process-wide globals. These include the storyboard singleton returned by main(), chill points built on the spot, catalog data, favorites, and a static thumbnail fetcher that tests have to overwrite. This makes the screens hard to test in isolation. Two storyboards cannot exist side by side, and there is no single place that says what a screen depends on. What is wanted is for the storyboard and every screen it creates to run against an explicitly supplied environment: record context, settings store, thumbnail source and clock. The owner, which is the main window, holds the storyboard for its lifetime, so no global is needed.

Right now Storyboard::main() builds a static Storyboard the first time it is called and never frees it. Its factories have the shape ViewController*(), so each lambda default-constructs its screen. Those screens then reach out on their own. The home screen constructs ChillPoints() inline in viewDidLoad. The exercise screen pulls in catalog and favorites headers and keeps a file-static ThumbnailLoader::Fetcher that callers swap through a static setter. None of these dependencies can be varied per instance.

My plan is for the storyboard to hold an AppEnvironment value and for Factory to become ViewController*(const AppEnvironment&). instantiateViewController passes environment_ into the factory. I'm also replacing the static main() with makeMain(AppEnvironment), which returns a std::unique_ptr<Storyboard>. The same home, exercise, completion and progress registrations stay, along with the same four transitions and "home" as the initial screen. There is another option: keep the singleton and give it a settable environment. That would still leave one global state shared across tests, and ordering would matter. Handing ownership to the caller is cleaner. The storyboard calls setStoryboard(this) on each screen it instantiates, and screens keep that back-pointer, so the header comment has to say that the storyboard must outlive the screens it creates, and that the main window owns the app's storyboard.

This touches every screen constructor. HomeViewController, ExerciseViewController, DoneViewController and ProgressViewController each have to take the environment. Home reads chill points through environment_.chillPoints(). Exercise builds its browser from environment_.catalog() and environment_.favorites(). The static thumbnail fetcher and its setter go away. Any caller of Storyboard::main() has to be moved over to makeMain, probably the main window and the tests. I still need to find all of them. Tests that called setThumbnailFetcher need to pass a fake through the environment instead.

Tests should check the following. makeMain registers the four screens and the four transitions. instantiateViewController hands the storyboard's own environment to the factory, and an unknown name still returns nullptr. Two storyboards built over different environments produce screens that see their own environment, for example different chill-point values appearing on the home screen.